The viewer must leave nothing behind, and today it fails this in three ways. With no session bus named, starting it can launch a D-Bus session bus that writes under ~/.dbus and keeps running after the viewer exits. When the display cannot be opened, Qt's fatal message ends the program with a signal and a possible core dump, where it should exit with status 1 as it does when the display goes away. And relative file names are joined to the working folder, so in a very deep folder they can pass the system's path limit, even though the name alone would open fine from that folder.

Right now main gets the current folder from std::filesystem::current_path and passes it to CommandLine, which makes every relative name absolute unless that folder is gone. In a deep enough folder that joined path can go past the system's path limit, while opening the short relative name from the folder itself would still work. So I drop the folder parameter and keep the names exactly as given, with dots, doubled slashes and trailing slashes untouched. The comment on CommandLine::files needs to say why, the constructor becomes explicit, and the startup test rows lose their folder column. The "root folder" row and the "folder that is gone" row go away, and a new row checks that ./, ../ and // come through unchanged.

Before QApplication starts, if DBUS_SESSION_BUS_ADDRESS is not set, I set it to "disabled:". That way libdbus never falls back to dbus-launch. A bus the user did name is left alone. I could have tried to switch off the D-Bus parts of Qt instead, but that probably means build or platform choices, while an environment value works every time.

For the display failure, I install a message handler that passes each message on to Qt's previous handler and then, on QtFatalMsg, flushes stdout and calls std::_Exit(1). I use _Exit and not exit because Qt may be half-way through constructing the application, so static teardown is not safe.

The end-to-end test should check the no-bus case and the named-but-dead-socket case under strace. No dbus-launch should be executed, nothing should be written under $HOME, and no process with that $HOME should be left running afterwards.